When the online signature text uses CR LF line endings, the parsed download speed comes out wrong. Today it starts with a stray LF byte, because only the CR is treated as the end of the first line. A speed that runs on to the end of its line also picks up the line-end bytes. Both speeds should contain only the field's own bytes, with no CR or LF, whether the text uses LF, CR or CR LF line endings.

In cutOnlineSig the first line end is the first CR or LF after the third bar. The second line is taken to start one byte behind it. For CR LF text that leaves the LF at the front of the down field. The field helper also returns everything up to the next bar or to the end of the text. So a last field with no bar after it, or any field that crosses a line end, keeps the CR or LF bytes. The fuzz harness mirrors this walk exactly, so it agrees with the bug and never flags it.

I'll treat CR LF as one line end: when the two bytes at p4 are CR LF, the second line starts two bytes on, otherwise one. I'll also cut each field at its first CR or LF. Trimming whitespace from the finished strings is the other option, but it would also drop spaces or tabs that belong to a value. Cutting at the line end keeps the field's real bytes.

The harness needs the same two rules. It should compute the second-line start with the CR LF check and use it for both the bar search and the down cut. Its cut helper should stop at a line-end byte. Two new assertions should say that neither speed contains CR or LF. Edge cases: no line end found (p4 is -1), a lone CR or lone LF, CR LF at the very end of the text, and a CR followed by something other than LF, which still counts as a one-byte end. The existing checks that each speed occurs somewhere in the text should still hold.